The tool that fabricates a day log for a given date keeps its own date handling, separate from the render tool's. It accepts dates that do not exist, such as 2014-02-31 or 2014-04-31, as long as the day is at most 31, and then builds a log for them. It also works out the day of the year by its own arithmetic. Both tools should read and check dates the same way, so an impossible date is refused here as it is elsewhere and the two cannot drift apart.

Today this file has a private ParseDate built on sscanf with "%4d-%2d-%2d%c". It checks only that the year is between 1900 and 9999, the month is 1 to 12 and the day is 1 to 31, so any day up to 31 passes in any month. It also accepts unpadded input like 2014-3-5. Separately, DayOfYear uses a table of cumulative month lengths plus a leap adjustment to feed SunTimes. The render tool already has a stricter ParseDate and helpers such as DaysInMonth, NextDay, CompareDays and DaysFromTo. I am moving those into a shared calendar unit under station/ so both tools can include it.

Rather than keep a second copy of the day-of-year table, I will count the days from 1 January to the date with DaysFromTo. Its loop runs while CompareDays(day, to) <= 0, so it is inclusive: 1 January gives 1, the same 1-based value DayOfYear returned. Leap years follow from NextDay through DaysInMonth. The loop runs at most a year's worth of steps, which costs nothing here. The local ParseDate goes away, and the shared one is probably the one that applies to the char* argument, through std::string. It also fills in dayOfWeek, requires exactly ten characters with zero padding, and rejects days beyond the month's length. The random seed still comes from year, month and day, so a valid date gives the same log as before.

The build for this tool now has to compile or link the shared calendar code, and the render tool needs its includes updated. Tests should check that the day of year is 1 for 1 January, 61 for 1 March 2016 and 366 for 31 December 2016. They should also check that 2014-02-29 and 2014-04-31 are refused while 2016-02-29 is accepted.